Every run of orvella-tool currently loads Qt Gui, the RAW library and the renderers, even for verbs that never make a picture. Scripts and checks that call the tool many times pay that startup cost each time, and those verbs also need libraries they never use. The verbs that do not make pictures should start without any of that. The picture verbs must keep working, both from the build folder and from an installed tool. `--help` should still list every verb in name order, and it should say plainly when the picture verbs cannot be loaded and why.

Right now the tool's main file owns the whole verb table. It holds `verbTable()`, the `ToolVerbRegistration` constructor that appends to it, and `registeredVerbs()`. `main` walks that table, runs the matching verb, turns a `UsageError` into a usage line and any other `std::exception` into "orvella-tool NAME: message", and returns 1 in both cases. Because every verb registers itself statically into this one executable, the executable links everything the picture verbs need. That is why a trivial verb still starts Qt Gui and the RAW library.

My plan is to split the picture verbs into a module that sits beside the executable and is opened with `dlopen` only when a verb name is not one of the executable's own. Lookup runs in two stages. `findVerb` first checks `registeredVerbs()`, and only on a miss does `pictureVerbs` open the module and ask its entry symbol for its own vector of verbs. A verb the executable owns therefore never touches the module. I considered building the picture verbs as a second executable, but that would split the command-line surface. Scripts would have to know which binary holds which verb, and the task wants one `orvella-tool VERB` interface.

The registration machinery can no longer live in the main file. The module needs to define verbs with the same `ToolVerb` type and register them into its own table, which its entry function then returns. So `ToolVerbRegistration` and `registeredVerbs()` move into shared code. The try/catch also moves there, into `runToolVerb`, so both lookup paths report errors identically. The header has to declare `kPictureModuleFile`, `kPictureModuleEntry` and the `PictureVerbsEntry` function type. The build has to produce the module and install it into `PREFIX/libexec/orvella`. The picture verbs' source files have to link into the module rather than the executable. Whatever else the picture code pulls in from the application still needs a look so it does not drag UI globals along. The move from loose `AppStarted` globals to a `StartupState` owned by the session is probably part of that cleanup.

To find the module, I read `/proc/self/exe` and take its folder, falling back to "." if `readlink` fails or finds no slash. I prefer the file beside the executable, which is the build-folder case. I switch to `../libexec/orvella/` only when the beside path is missing and the installed path exists. If neither exists, `dlopen` fails on the beside path and `dlerror()` gives a sensible message. A module that opens but lacks the entry symbol gets its own message naming the file and the symbol. The result is cached in statics and `tried` is set first, so the module is opened at most once per process and a failure is not retried. I use `RTLD_NOW` so missing symbols surface at open time rather than mid-verb, and `RTLD_LOCAL` to keep the module's symbols to itself.

Usage changes too. `printUsage` gathers both lists, sorts them together by name and prints them. If the module could not be opened, it adds "the picture verbs are unavailable:" followed by the reason, on the same stream as the rest of the usage. So `--help` does open the module, which is acceptable because it has to list everything. An unknown verb also tries the module before reporting "unknown verb" and printing usage to standard error with status 1.

Tests should check several things. A non-picture verb must run correctly with the module absent. A picture verb must be found through the module in the build layout and in a `bin`/`libexec/orvella` layout. `--help` must list verbs from both sources in one sorted list. With the module missing, the unavailability line must appear and the status must stay 0 for `--help` and 1 for an unknown verb. A usage error raised inside a module verb must still print "usage: orvella-tool VERB ...".